A road offset line quietly folds back on itself wherever a constant offset reaches or passes the centre of a curve on its side. A point at such an offset lies beyond that centre, so it means nothing. Today nothing tells the user or the calling code that this has happened, or where. The wanted outcome is to learn, for a given offset and chainage range, whether the offset reaches a curve's centre. When it does, the user should get the exact stretch of chainage and the smallest radius there. Then the command-line tools can refuse or explain such offsets instead of printing meaningless coordinates.

At present SampleRoadOffsetLine copes with a fold only by keeping its vertices at the offset, spaced at most 1 mm of station apart. It never says where the fold lies. I am adding RoadOffsetFolds, with RoadLargestCurvature as a cheap first check: no offset shorter than the inverse of the largest curvature can reach a centre. RoadOffsetFolds works from RoadCurvePieces. Curvature changes linearly along each piece, so offset × k ≥ 1 holds on a single interval. That interval is bounded either by the piece ends or by a crossing that can be solved in closed form.

I prefer this to sampling the line and looking for reversals. The boundaries come out exact, so a test can check them to 1e-6. A spiral, its arc and the following spiral are joined into one report for one curve, and the search stops at the first gap. The result is clipped to the requested from–to range. Both sides must work. A right-positive offset multiplies a signed curvature, so left curves never fold a right offset, and tangents never fold either. A zero or non-finite offset returns false.

The test should pin down the exact stretch boundaries. On a clothoid of length L leading to radius R, the radius r lies at L·R/r from the tangent. On the 600 m right curve, an offset of 700 should therefore start folding at 1320 + 80·600/700 and end at 1580 + 80·(1 − 600/700), with radius 600. It should also cover these cases: 590 staying short of the 600 m centre; −590 folding past the 250 m and 400 m left centres; a single station on the arc; a window of only left curves; and a tangent window. The prologue will use all of this to reject offsets that reach a centre.